The conversion report lives only in the on-screen box and is lost between runs. It should also be kept in a text file beside the staging database, with each run's part appended in order, oldest first, under a dated heading. The tests also need a way to read that file back and check it.

The test fixture helpers only query the staging database, through Valor and Conta. Nothing lets a test look at the report file that the conversion steps will now write beside it. I put the path in the fixture header, built from NomeStaging() in the temporary folder, so that every test agrees on where the file sits. The reader goes in the fixture source. It opens the file read-only and returns an empty list when the open fails, which covers a missing file and the case where a test puts a folder at that path to make writing fail. It decodes the contents as UTF-8, because the lines carry accented text such as "conversão", and splits them on '\n'.

The final newline leaves an empty last piece. I drop only that one, so the blank line that separates one run from the next survives. Tests can then count lines exactly: the DBF-to-SQL step expects six lines over two runs, and the conversion step expects its headings, the rows to convert and the note about a row ticked mid-run. Splitting on '\n' alone means any "\r\n" the writer used would show up as a trailing '\r'. The exact comparisons in the tests will catch that if the file is not written with plain newlines.